Reading sound data from the receiver can take a long time, and there is no way to stop it once it starts. Users need to be able to cancel a voice read partway through. A cancelled read should leave the loaded voice tracks and document as they were and show no message. The receiver must be sent the proper closing request so it is not left stuck mid-transfer.

The voice-clone test for cancelled or failed reads only covers two cases today. In one, the user says no before anything is sent. In the other, the bent data makes the clone fail. Both leave byte 0 of the voice image at 0x42, the document at five voice tracks, and slot 0's quality at 255. What the test never reaches is a read that is already streaming sound data. The clone manager and driver are gaining cancellation: CanCancel and Cancel on the manager, and Abort on the driver, which answers an aborted read with its closing request at once. So the voice flows need a Cancel as well, and it must be tested at the point where it matters.

I am extending that same test rather than writing a new one. That way it proves that a third outcome, Cancelled, leaves everything exactly as the first two did. For the setup, I queue "No" answers through the message handler so the flow goes straight to reading all five tracks. I clear bendData, then check that Cancel returns false while nothing is running. Next I start Read and advance the timers until Progress().done is nonzero. Then I require CanCancel, call Cancel, and run to completion.

The test should pin down these things:
- no new message box appears;
- the last frame the device sent is an E2 request whose byte 9 is 'F', meaning the closing request;
- the outcomes now end with Cancelled;
- image bytes 0 and 1 are unchanged (0x42 and 0xFF);
- the track count, slot quality and message handler are all restored.